The player's money has no upper limit today. A big enough sale or level reward can wrap it around to a negative amount, and a large amount can spill out of the panels that show it. Money should stay within an amount that every panel can display.

The money amount is about to get a ceiling, MONEY_CAP in the highscore header, set by the shop's six-digit panel. In this font test I want a guard that the ceiling actually fits everywhere the amount is drawn. The shop and the map each show "X " and the amount at size 25. The shop's panel runs from x 388 to 480 and the map's from 638 to 739. The level-clear panel shows "= " and the amount at size 30, from 383 to 500. I build the string with std::to_string(MONEY_CAP) so that raising the cap later fails here rather than on screen. Including game/highscore.h brings the constant in, and I keep the includes sorted.

The check is EXPECT_LE of TextWidth against each panel's width, the same style as the nearby checks. It runs inside the GeneratedFont test, before the saved FontWidths are restored. The clamping itself is tested elsewhere: the shop tests, the level-clear tests and loading from file.